Every place that feeds the pi-network window from the valve modulator tab has to pick the RF stage's plate voltage and current out of that tab's sheet by their field names. That knowledge is repeated in three spots in the main window. The pi window should take the tab's sheet itself and know which fields it reads, so callers can't pass the wrong ones.

Today TFKelvora reads mod["EEbrf"].text and mod["EIbrf"].text from tab("TModValvul").sheet in calcPiTakesRfStage and BCircuitoPIClick, and reads the same fields from t.sheet in run(). It then hands the two strings to TFCalcPI::takeRfStage or followRfStage. The pi window's header comment does not yet name these fields as the ones it follows. The field names really belong to TFCalcPI. Keeping them at each call site means every caller has to repeat them, and a slip such as swapped arguments would go unnoticed. I'm changing both methods to take a const Sheet& and read EEbrf and EIbrf themselves. The callers then pass only the sheet.

The behaviour should stay as it is. followRfStage still compares each text against lastEb_ and lastIb_ and replaces EPiEb and EPiIb only when they differ. takeRfStage still records both texts and clears started_. calcPiTakesRfStage keeps its null check on FCalcPI, just in a shorter form. The header comments need rewording to mention the sheet and the field names. Any other caller of these two methods still needs a look. A test should check that a changed EEbrf reaches EPiEb, and that an unchanged one leaves a typed value alone.